When a delete of original files runs in the background, the handler in MainWindow::State::onDelete works out how each row's verdict maps onto the tallies in DeleteCounts, all inside the UI lambda. That rule belongs with the delete planning and its message, not inside the window code. There it can only be checked by running the window. It should be possible to test it on its own. What the user sees must stay the same: the same counts, the same status caption and the same final message.

Today the background lambda in onDelete builds a DeletePlanner from the rows. For each row, as long as step(i) lets it go on, it asks planner.judge for a verdict on what observe reports, and a switch bumps a field of DeleteCounts. Delete tries os::removeFile and counts deleted or failed. Gone counts nothing. NoCopy, IsCopy, OriginalChanged and CopyChanged each count in their own field. When the loop ends, the caller shows counts.deleted in the status caption and deleteMessage(counts) in a message box.

I want that switch to become a member, DeleteCounts::add(verdict, removed), next to deleteMessage, where DeleteCounts and Verdict already live. The window keeps the part that has side effects. It calls os::removeFile only when the verdict is Delete, and hands add the result. The && matters: removeFile must not run for any other verdict. For verdicts other than Delete, removed is false and add ignores it. I could have made add call removeFile itself, but that would tie the counting code to the filesystem, which is the very coupling I am trying to remove. I could also have had it return a verdict-to-field mapping, but that is more machinery than a one-line call needs. The header also needs a short comment on what removed means.

The caption, the message and the check on step(i) stay as they are. A test should run every verdict through add. Delete with true should raise deleted, Delete with false should raise failed, Gone should change nothing, and each of the other verdicts should raise only its own field.